When one player record in a race log cannot be read, the reader has no state to report it. That case is neither a deleted log nor a wholly unusable one. Readers of the log need to know that reading stopped at that record and why, and they should still keep the race read up to that point.

The log reader's Estado has siguiendo, borrado and error. Borrado and error both keep what was already read. error means the whole log is unusable, and motivo() is empty in every state except error. A single unreadable player record falls between these. It is not a broken log, but anything after it cannot be trusted, so reading must stop there. Reporting it as error would wrongly say the log cannot be used. Staying in siguiendo would hide the problem. So I want a separate state, detenido. In that state nothing after the bad record is read, the race keeps what came before, and motivo() explains the stop in Spanish without the path, just as it does for error.

The comment on motivo() has to say it is filled for error or detenido. The reading code still needs a look so that it sets this state, stops advancing, and leaves the earlier frames in place. Any switch over Estado elsewhere, probably in the display, also needs checking for the new value. A test should feed a log with a corrupt player record. It should check that estado() becomes detenido, that motivo() is not empty, that earlier data survives, and that later frames are not taken in.